Every KrObject takes its seven points (velocity, acceleration, drag, maxVelocity, scrollFactor, last and the scratch point) from the shared point pool. It gives them back when it takes its points again or is destroyed. A frame that walks over many objects therefore chases each object's points through scattered pool storage. I want an object's starting points to live with the object itself and never pass through the pool.

A game must still be able to put a pooled point of its own into one of these fields. Such a point should still go back to the pool when the object reinitialises or is destroyed, and never twice.

Right now `renewPoint` puts whatever the field holds back to the pool and takes a fresh point with `KrPoint::get`. `destroy` puts all seven points back through `KrDestroyUtil::put` and nulls the fields. A fresh object therefore drains seven points from the pool. The existing test checks that reinitialising leaves the pool length unchanged and that destroying adds seven. The cost is in per-frame reads: every object's motion and draw path follows pointers into pool storage.

My plan is to give KrObject embedded `KrPoint` members, one per field, and point each field at its own member. `renewPoint` gains a reference to that member. It releases whatever is in the field, constructs the member at (X, Y) and points the field at it. A new `releasePoint` hands the field's point to the pool only when it isn't the object's own member, then nulls the field. `destroy` uses `releasePoint` for all seven fields, so a game-supplied point still returns exactly once. A second `destroy` finds null fields and does nothing more. I'm not replacing the fields with plain value members, because callers and subclasses assign pointers to them. The group class, for one, sets scrollFactor to a callback point. Keeping the pointer fields preserves that API.

The pointers now point into the object itself, so a copy would alias the original's storage. I'll delete the copy constructor and copy assignment. The header has to include KrPoint instead of forward-declaring it, since the members are held by value. The group class calls `renewPoint` directly, so those calls must pass the matching `_own*` members. The sprite header probably wants the same treatment for origin, offset and scale. I'll add members there; its construction and destroy paths still need a look to wire them.

The tests need to pin down four things. Creating an object takes nothing from the pool. A point the game placed in velocity goes back to the pool on `initVars`, and the field returns to the object's own point, reset to zero. maxVelocity is reset to 10000 even after being changed. A game point in scrollFactor goes back on `destroy`, the pool grows by exactly one, and the object's own points are never pooled. After `destroy` the object reports destroyed and `last` is null, and a second `destroy` adds nothing. The existing destroy test must flip its expectation: the own points are not pooled, though the fields are still nulled.